Some help pages link to printable PDFs, such as the revising and editing checklist and the planning sheets. The help-pdf command builds only the user guide, so those links open nothing. The command should build every linked PDF for each requested language and report each file's page count.

Today helpPdfCommand loops over the requested languages. For each one it calls helpGuide::write to produce the user guide at helpGuide::fileName, prints "file: N pages", and returns 1 with the reason on the first failure. The help pages' pdf links also point to a checklist and to planning sheets, and nothing builds those. The guide module is gaining checklistName/writeChecklist and planningSheetsName/writePlanningSheets, which have the same signatures as fileName/write. So rather than copy the loop body three times, I keep a small table of (name function, writer function) pairs and loop over it inside the language loop. Each document then gets the same error handling and output line.

The failure behaviour stays the same. The first document that fails stops everything with exit code 1, so a partly built folder is reported and not passed over silently. The language selection and its bounds stay as they are. The tests should pin two things. First, every pdf link in every help page, in both languages, resolves to a file in the program's pdf folder that starts with "%PDF". Second, the page counts that are printed match what each writer returns.